A batch request with far too many entries is currently decoded in full, allocating every entry, before the service can turn it away for its count. The gateway should refuse such a request from its encoded bytes, counting entries without building the message, and answer at once with a status. Shape limits then cost nothing to enforce.

Today CallState::decode checks the message against the max_decoded_ size limit and flattens the ByteBuffer into one slice. It then hands those bytes to proto::decode_message, so a batch within the byte limit but holding many requests is fully built before check_batch_size can look at it. I want an optional per-method hook that sees the raw span after the size check and the flattening, and before decode_message. If it returns a status, that status answers the call; nullopt lets decoding go on. I define RawCheck as a std::function over std::span<const std::uint8_t> in vl::gateway::wire, and give decode a defaulted const RawCheck& so existing callers keep compiling.

Registration goes through the dispatcher. MethodEntry gains a check_raw field, and the adapt functions have to fill it with an empty value. Only methods with one request message take it; a streaming request would need a check per message. The check may get malformed bytes, so a counter such as count_field must stop at the first bad key and leave the error to the decoder. A test should show an oversized batch refused with status 3 and no decode, a batch at the limit accepted, and a malformed one still failing in decode.